Several lines in the volume-settling code, and in the related path-conversion code, run past the line width the project now wants. One-line helper functions and long `if` conditions stretch beyond the limit, and one conditional assignment is split in a way that no longer matches how the formatter lays out such expressions. Bring these sources within the current width, in the formatter's own layout, so that running it leaves them untouched. Behaviour must not change in any way. The point is readable side-by-side diffs and a formatting check that passes cleanly.

Right now the file has one-line bodies for `altNamesUsable`, `roundUp` and `driveOrCurrent`. Each is a full function with its `return` on the same line as the signature, and each runs past the width the formatter now allows. `fallBackToBufferedMegabyte` has two single-line `if` statements that test `os::FLAG_NO_BUFFERING` and then assign `os::FLAG_RANDOM_ACCESS`, and both are too long. The two `os::getVolumeFileSystemName` checks in `settleVolumes` are also too long. In `clearRunCaches`, the `destCacheCleared` assignment breaks after the `=`, which is probably what the formatter chose under a wider limit, and the rest of the ternary sits on a second line.

The cause is the limit itself, not the logic. These lines were laid out for a wider column than the one the project now uses, which is probably 100 judging by where the new breaks fall. I am not rewriting anything by hand. I re-run the formatter and accept its layout. Short functions that no longer fit on one line get an ordinary braced body. Each `if` body moves to its own indented line, without braces, which is how the surrounding code already writes single-statement `if`s. The `FS_NAME_CAPACITY` argument wraps and aligns under the first argument after the opening parenthesis. Under the narrower width the ternary in `clearRunCaches` reads better broken at the `:` than at the `=`, with the two branches lined up.

I could have shortened identifiers or added locals to make the lines fit. That would change code for the sake of layout and make the history noisier than it needs to be. I also leave the Japanese `fatalError` messages exactly as they are. They stay on their own lines and are not affected.

The same width applies elsewhere. In the path-conversion file, `foldLetter` is another one-line function that needs the same treatment. The `length` computation inside `toAltPath` should break after the `=` so that the ternary fits on the next line. Other files in the project may also exceed the limit and will probably need the same pass. I will run the formatter over the whole tree rather than fix only the lines I happened to notice.

There is no behaviour to test here, because every expression, condition and argument list stays the same. What matters is that the build is unaffected and that the existing tests for `roundUp`/`commonUnit`, the flag fallback and the cache-clearing path still pass unchanged. The useful check is that the formatter with the project configuration is idempotent on these files: a second run should produce no changes, and a formatting check in CI, if there is one, should then pass.